The live page tests check for video by capturing each window's own painting, so they cannot tell video drawn onto the screen from the window's own background. The same capture feeds the screenshots. As a result, a failure where the window's own painting covers the video after it first appears goes unnoticed. The latency test also pushes one result, waits for it, and only then pushes the next, so it never measures the page while results arrive back to back. The tests should check what the screen actually shows. They should confirm the video stays visible a second later, measure latency under a continuous stream of 100 results, and re-enable the loop-over-video test.

Today `HasContent` calls `uitest::CaptureWindow(hwnd)` and counts distinct colours, sampling every seventh pixel, until it reaches `minColors`. `Screenshot` saves the same kind of capture. A window capture gives back what the window paints for itself. The video is probably drawn by the library onto the screen, through an overlay or GDI surface, and not through the window's own paint. If so, a window capture can miss the video, or it can count colours that are not the video. I want these checks to look at the screen area the window covers, so both move to `uitest::CaptureScreenOf`. The comment then has to say that it measures the picture on screen, not the window's own painting.

`PumpUntilFast` keeps the pump tied to one plate at a time. The latency test is changing to a pusher thread that sends 100 results back to back. The main thread watches every row of the list, parses the plate index out of it, and records when each plate first appears. It forces `SceneView` and `PlateView` to repaint only when the newly seen row is the top row. With that, the helper has no callers, so I delete it rather than keep dead code. `HasContent` may end up unused in some build arrangements, so I mark it `[[maybe_unused]]` to keep the build quiet.

The own-login test should check the video twice: once when it appears, and again after pumping messages for a second. That second check catches the window's background painting back over the video. The latency test should assert that every push got an OK reply and that all 100 plates reach the list. Because screen captures now see overlay output, the loop-over-video viewer test can probably run again. It still needs a check under Wine.